The markbench entry point, like ticketgen, repeats the same command-line boilerplate as the other tools. It copies argv into a string list, renames the first argument to the program name, builds a parser and adds each option by hand. The command-line check should be a single call per program that keeps the current behaviour, so the tools stay consistent and new ones need no copied setup.

Right now markbench's main turns every argv entry into a QString and overwrites args[0] with "markbench". It then adds the headless, mark-all, export-scores (DIR) and user (NAME) options to a QCommandLineParser one by one and passes everything to exam::ParseCommandLine with the usage text. ticketgen's main has the same shape with different options. I'll move the shared part into a helper next to ParseCommandLine. CheckCommandLine takes argc, argv, the program name, the list of QCommandLineOption and the usage text. It starts the list with the program name, appends argv[1] onward, calls addOptions, and then calls ParseCommandLine. Each main then calls it once and still hands argc/argv to RunHeadless or RunWindow.

The options stay an inline braced list here, and ticketgen may keep them in a named QList. Nothing about behaviour should change. The same option names and value names must reach the parser, and the first argument must still read "markbench" in messages. The return value is still the optional exit code. A test should check that an unknown option still prints the usage and exits with the same code as before. It should also check that a run with no arguments still reaches RunWindow.